A chat member should pass on any sound number another member sends, but today it drops one its own table lacks, such as 48, and logs it as unplayable. Only a sound that is not a number at all should be logged, and the member should stay in the room. A text record that carries only a name and no text is accepted now. It should instead be logged as a receiving error and end the link. This matters so that members with larger sound tables are still heard, and so that a malformed record is not taken as a real message.

At present `ReadSoundRecord` rejects anything outside the table, including 48 and -1. As a result, the member's scripted test expects sounds {3, 7} and two identical "Error Chat client sound play" lines, one for "Eve{$}48" and one for "Eve{$}x". `ReadTextRecord("Bob")` quietly returns the name with nothing after it. At the end of that test the host sleeps and closes, so no malformed text frame is ever exercised.

I want the parser to read a number and nothing more: "Bob{$}48" gives 48, "Bob{$}-1" gives -1, while "x", an empty field or a missing field still fail. Whether an index has a sound is for the player to decide. I considered widening the range check in the parser instead, but that would tie the wire format to one build's table. For text, `ReadTextRecord` should throw `std::invalid_argument` when the text field is missing. The member's receive path then logs "Error chatclient receiving text" and closes the connection. Showing an empty line would hide a broken sender, so I am not doing that. `RenamedRecord` also needs to handle a bare name.

The host shares these helpers, so its sound path probably needs the same split. A non-number becomes "no index" and is logged, and everything else is played, which is why `ShowPeerSound` takes an optional index. I still need to look at how the host handles a text record that fails to parse, now that the reader throws.

In the member test, the host script sends a 2010 with only "Eve without a text" and then expects the member to close within 5 seconds, in place of the sleep and close. The test should pin down several things: sounds become {3, 7, 48}; the log holds exactly the sound-play error for "x" followed by the receiving-text error; and the info lines still end with "Connection to chat closed...". Events, peer texts and the list kept after the link goes stay as they are, and a sound still plays once the member is closed. The frame tests should cover the new sound cases and the throw on a name-only text record.